The import reads the results page, our own CSV files and free-form lines, but not the results CSV that the lottery's official site publishes, for one draw or for several. A user who saves that file and opens it gets nothing. When a file holds no draw at all, the user should be told which layouts are accepted. A draw typed in by hand should pass the same checks as a read one, and its prize fields should accept comma groups and full-width digits. The carry-over note should also stop speaking of "32 bits", which means nothing to most users.

Today readCsvLine recognises three comma layouts: the program's draw lines, the all-draws CSV, and CSV lines that start with a date. Block reading (a "回別 第N回" draw spread over rows such as "本数字", "1等" and "キャリーオーバー") exists only in readRow, which splits on tabs and spaces. The official file is in neither form. Its heading "第690回ロト7,数字選択式全国自治宝くじ,令和8年8月14日,…" matches no CSV layout. Its rows have the page's row names but use commas between cells. On top of that, a value's own commas are often unquoted, so "6等,164,199口,1,000円" reaches the reader as the fields 164, 199口, 1 and 000円.

I add a path for this in readCsvLine, tried only when neither the first nor the fourth layout matched. The path looks for a first field ending in ロト7 and reads the draw number from the part before it. The date is taken from the first later field that dateOf accepts, and a block is opened. Later rows go to the existing readBlockRow, so the page and the file share one set of row rules and one finishDraw. To keep ordinary CSV lines from being taken as block rows, the Block gets a commaRows flag. Only a block opened by the official heading takes comma rows.

Unquoted comma groups are rejoined by cell position. A value runs up to the cell that ends in its unit, 口 or 円. If no cell ends in that unit, the value runs on while the following cells are exactly three ASCII digits. A tier row of three cells or fewer came through whole and is read as before. "該当なし" given once still counts for both the count and the amount. The carry-over is joined the same way. Without units the three-digit rule is a guess, but units are normally present and settle the split. The official file also puts "本数字,…,ボーナス数字,19,34" on one row, so the numbers row now switches its target list at each label instead of assuming a single list.

The hand-entry form currently builds an all-draws CSV line by stripping commas from its fields. I replace that with readTypedDraw. It fills a ReadDraw directly and splits the numbers at kPositions into main and bonus numbers. It applies NFKC to each prize field so full-width digits and commas become ASCII, and it fills PrizeRows only if some field is non-empty. It then runs finishDraw with a latest date one year ahead, so a typed draw gets the same notes and prize checks as a read one. PrizeRows and CsvFields move into their own headers, probably so that other code and tests can use them. kValueCap goes with PrizeRows. noResultsMessage lists the layouts that are read, for the caller to show when nothing is found.

The carry-over note keeps its meaning, a value of 2,147,483,647 yen cut short by another program, but drops the 32-bit wording. The header comment needs the new layout and the new functions described. The form has to pass its fields in the order readTypedDraw expects: count, then amount for each tier, then the carry-over.

Tests should cover:
- Official files with one draw and with several draws.
- Tier rows quoted and unquoted, "6等,164,199口,1,000円" giving 164199 winners and 1000 yen, and "1等,該当なし,該当なし".
- A carry-over like "1250502065円".
- A combined numbers row.
- That an ordinary CSV line after a page-style block is not read as a block row.

Rows such as "支払期間" and "販売実績額" make readBlockRow return false. What happens to them after that still needs a look, because they must not break the draw. For typed draws, tests should check full-width input, an empty prize set meaning no prize data, and that the cut carry-over value is refused.